The command-line filter refuses a reversed range (a switched-on range row whose left value is above its right one), but that check lives only in the command code. The window's filter command should refuse such a range the same way, telling the user each offending row, so that no run silently removes every bet.

Right now `RunFilter` in this file uses a private helper, `RangesInOrder`. It walks all `kRowCount` rows and skips any row that is not `RowKind::kRange`, is switched off, or has `from <= to`. For every row that fails, it calls `CheckRangeOrder` with the row key through a `StreamPrompter` on the error stream, then returns false, and the command exits with `kExitUsage`. The window path cannot reach this check because the helper sits in an anonymous namespace. The shared `CheckRangeOrder` only reports the problem; its own comment says the run goes on. I am moving the loop into the library as `CheckRangesInOrder(panel, prompter)` so the model-level `RunFilter` can stop early too, leaving the list as it was and reporting `ran = false` in its new summary.

The new function takes a `Prompter` instead of a stream. That lets the window pass its own dialog prompter. Here, I build a scoped `StreamPrompter` on `ctx.err` and still return `kExitUsage` before the database path is worked out. Behaviour should not change: equal values still pass, switched-off rows are ignored, and every reversed row is reported, not just the first. Tests should check three things. The library function reports once per reversed switched-on range row and returns false. It stays silent and returns true otherwise. The command still exits with the usage code.